When a connection comes in from this machine, the engine asks the kernel which user owns the peer's socket before it admits it. It waits for that answer on its only event loop. If the kernel is slow to answer, every other connection, on the proxy ports and the API port alike, stalls until it does. A slow owner lookup should hold up only the connection it is for. Everything else should keep being served, and the waiting connection should be admitted or refused once its answer arrives. The decisions themselves must not change.

Today PeerAccess::allows returns a bool on the spot. For a peer that may be local, it calls the owner lookup, which returns an optional uid. By default that lookup asks the kernel over a sock_diag socket kept open in diagSocket with a running diagSequence, and falls back to the /proc tables where it cannot. All of this runs on the engine's thread, inside the accept handler. One lookup that takes its time therefore blocks the io_context, and with it every other accept, proxy session and API request.

I want the decision to become asynchronous. check(peer, local, decided) runs decided(allowed) on the executor's thread. It calls it directly when the answer is already at hand, for a remote peer or when the kernel replies at once, and later otherwise. It never blocks on the kernel. The OwnerLookup hook changes shape to match: it receives an answer callback that it may call immediately or later, from any thread. Its result therefore has to be posted back to the executor, so the constructor takes a boost::asio::any_io_executor. The kernel socket state moves out of PeerAccess into a shared OwnerQueries object held by shared_ptr. That way a reply that arrives after the PeerAccess has gone still has somewhere safe to land. I prefer this to running each blocking lookup on a thread of its own, because threads would grow without bound under a burst of local connections. Even so, pending lookups need a ceiling: kMaxWaiting, 512, after which new connections are refused until answers come back. An unknown owner still means a refusal, as before.

Callers have to follow. Engine::run passes shared->io's executor. The factories handed to admitConnection in EngineServer::listen and ProxyPorts::bind currently capture by reference with [&]. Since the factory may now run after the accept handler has returned, they need to capture shared, port, settings and credentials by value. admitConnection itself probably has to carry the socket and limiter through the callback; I still need to look at how it holds them. procOwner stays a synchronous, waited-for helper for direct use. I am also adding setAskKernel so tests can force the path that reads /proc beside the event loop.

The tests should pin down several things. Every existing decision is unchanged when run through a small io_context until everything has settled, and a decision is always reached. The /proc path gives the same answer as the kernel path. Finally, a lookup whose answer is held back leaves its connection neither served nor refused, while sixteen other API requests and a proxied request go through. Once the held answer is released, that connection is served too.